Some clang-tidy suppressions for unchecked optional access and for the reinterpret cast on image scan lines do not take effect. Their explanations wrap onto a second comment line, so clang-tidy still reports these lines. The suppressions should work and keep their explanations.

In UsageStore::refreshIfStale and UsageStore::otherDevicesNote, each NOLINTNEXTLINE(bugprone-unchecked-optional-access) carries its reason after a colon. The reason runs past the line limit, so the formatter wraps it onto a second comment line. NOLINTNEXTLINE applies only to the line right after it, which is now that comment continuation rather than the dereference of lastAttemptAt or lastReading. So the warning it is meant to silence probably still fires. The blur's boxPass has the same pattern for its reinterpret_cast of scanLine.

I could shorten the reasons to fit one line, but then they lose meaning, and switching to NOLINTBEGIN/END widens the scope more than needed. Instead I put the explanation on its own comment line first and the bare NOLINTNEXTLINE directly above the code. The code itself stays the same. I should search the project for other NOLINTNEXTLINE comments that wrap. The useful check is a clang-tidy run that reports nothing on these lines.